When a dropped file is opening, the footer says "Opening... name" in English. The program's other footer text is Japanese, so this wait message should read "読み込み中: " followed by the file name. That keeps the interface in one language while a file loads.

Today the opening sign in signOpenings hands L"Opening..." to footer->showBlockingWait along with the file's base name. While the reader opens the file, the footer shows "Opening... " and then the name. The fix is to swap that label for L"読み込み中:". The footer already puts a space between label and name, because the English text comes out as "Opening... name". So the label should end in a colon with no space after it, and the rendered text becomes "読み込み中: name". Adding a space to the label would give a double space.

The wiring test ADroppedFileShowsThatTheProgramWaitsWhileItOpens records what the reader saw during the drop, so it has to expect the new text. Its other checks stay as they are: the wait cursor is on, the screen is the FooterProgress colour, and progressMessage is empty once opening ends. The checked text comes from the UTF-8 conversion of the footer, so the test compares against a UTF-8 string literal. Other places that show "Opening..." probably need a look as well.